Removing many captured batches takes far longer than it should. Every batch, even one with few or no value rows, costs at least one extra short transaction, so clearing thousands of small batches crawls. A batch being removed also stays visible to readers until its very last step. Removal should get through many small batches per step, still holding the database only about as long as storing a frame does, and a batch should stop showing as soon as its removal begins.

Today `deleteStep` works on one batch at a time. Each call takes up to about `rowBudget` value rows of that batch's frames, oldest first. Only a later call that finds no `capture_ranges` left deletes the `capture_points` header rows and the `capture_deletions` entry and reports `finished`. So every batch needs at least one step of its own, an extra one after its value rows are gone, and its headers stay readable until then. With many small batches, the transaction count, not the row count, sets the time.

I will have `deleteStep` take the listed batches as a span and work through them in order inside one transaction. For each batch it drops the header rows first, so readers lose the batch at once. It then removes pieces while the shared budget lasts and checks whether any ranges remain. If some remain, it stops and leaves that batch listed. If none remain, it unlists the batch and moves on. `finished` becomes a count of leading batches that are gone and unlisted, capped by `kStepBatches`, so a run of empty batches cannot grow one transaction without bound. A batch bigger than the budget spans several steps. Its headers are simply deleted again each time, which costs little. The piece count starts from the rows already taken, so every step still removes at least one piece whenever the budget is not yet spent. The caller in `removeListed` now passes the unfinished tail and advances by `finished`. Any other caller, such as the resume at start-up, probably needs the same change.

Tests should check that many empty batches clear in one step up to the cap. They should check that an oversized batch loses its headers on the first step but stays listed until its ranges are gone. They should also check that an interrupted run leaves the remaining batches listed for the next start.